When an avatar or preview download fails because the remote address answers with a non-2xx HTTP status, the core today refuses with the upstream error code and a message. Any caller that wants the status has to parse it out of the message text. The status should come back as a structured field in the refusal's data, so the callers that report or remember a failure can name it. Failures that are not HTTP status answers should keep empty data: an HTML page, an oversized image, a file URL, JSON-form input or an empty address.

Right now web::fetch reads CURLINFO_RESPONSE_CODE and throws a plain MethodError with CodeUpstream and the text "the address answered HTTP" plus the number when the status is below 200 or at 300 or above. downloadImage calls fetch directly and lets that error propagate. The refusal ends up with a code and a message, and the number lives only inside the message string. I could have callers parse it back out of the message, but that ties them to the wording. Instead I want fetch to throw a dedicated HttpStatusError that carries the status. downloadImage catches it around the fetch call and builds a Reply::error from the exception's code and text, with data set to {"http_status": status}. The catch is only on the fetch branch. The branch that reuses an already stored body never makes a request, so it has no status to carry.

HttpStatusError has to report the same upstream code the old MethodError did, so existing answers still compare as 502. If it derives from MethodError, other callers of fetch that don't catch it specifically behave exactly as before. That still needs a check across the other uses of fetch.

In the image-failure test I add an httpStatus column, with 0 meaning "not an HTTP status answer". For 0 the test asserts that data is null. Otherwise it asserts that data is exactly {"http_status": N}. The missing file should give 404. A new "server error" row points the preview key at an /error path and expects 502 with status 500. The test server probably needs that route, and that needs a look. The HTML page and too-large rows fail after the fetch succeeds, so they must stay without data. The remaining rows (file URL, JSON form, empty) keep code 400 and null data.